When the serial line only chatters, with stray bytes arriving but never an echo or a real reply, the link never gives up. Every receive notification pushes the reply timeout back, so the head command never times out or gets re-sent, and the connection never falls back to unconnected. Separately, when the device disappears, the half-received reply is not thrown away. Bytes that arrive after reconnecting could then finish a command they don't belong to. I want noise alone to leave the timeout running, and every abandoned exchange discarded the same way.

Right now `MSComm_OnComm` stops `Timer2` as soon as any receive event arrives with a non-empty ring. If `m_receiver.Complete(head)` is false, it then stops `Timer1` and restarts `Timer2`. So the timeout counts from the last notification of any kind, not from the last useful one. On a line that keeps producing garbage every 50 ms, a 300 ms timeout never expires. Nothing re-sends, nothing falls back, and `TxtConnState` stays as it is.

The fix is to extend the timeout only when the reception actually moved forward. I'll drop the unconditional `Timer2.Stop()` at the top and restart `Timer2` only when the receiver reports it is `Underway()`, meaning the echo or the reply has begun. Noise then leaves `Timer2`'s due time untouched, and the existing timeout and re-send path does its job. An alternative is to count stray bytes and give up after a budget. That adds a second timing rule beside the one the timers already express, so I prefer to make the existing timer honest.

Because the top-level stop is gone, the completion path no longer gets `Timer2` stopped for free. I need to check that the code after a complete reply stops `Timer2` or otherwise keeps a stale timeout from firing. The early returns also have to stay inert. For a non-receive event, and for a receive with the ring empty, the bytes should stay in the input buffer and neither timer's due time should move.

The second issue is abandoning an exchange. There are three places that do this. `CombPort_Click` sets the threshold to 0 and restarts the receiver. `Timer2_Timer` does the same in the opposite order after `CutToPoll`. `OnPortLost` only sets the threshold and never restarts `m_receiver`, so a partial reply survives the loss. I'll give all three one shared helper that sets the threshold to 0 and restarts the receiver, so none of them can drift again. While I'm in `CombPort_Click`, the `QSignalBlocker` around `removeItem` looks unnecessary if the handler is tied to `activated`, which programmatic removal shouldn't emit. I need to confirm that wiring before dropping the blocker, because the handler re-enters through `SelectEntry` anyway.

The tests should pin down four things:
- **Chattering line:** stray bytes every 50 ms for a second must still end in "Unconnected", with several writes showing the re-sends.
- **Port change:** a speed reply cut off by a port change must not be completed by the remaining bytes on the new port. `TxtRev` stays "0" and the head remains `ReqSpeed`. After the request is re-sent, a full reply gives "12000".
- **Non-receive event:** the buffer count and `Timer2`'s due time stay unchanged.
- **Empty ring:** bytes are left in the buffer and `Timer1`'s due time is unchanged.